When an installation places a new root for a service account that already serves another root, the account's folders (starting with state/) appear in the new root before that account's roots list names it. During that window, the other root's private-file gate reads a list that omits the new root. The new root should be named in the account's list before anything of the account's is made in it. Installations should also record an account as one that serves runtime roots, and both roots' installs should report that the account also serves the other root.

Today this file keeps, for each account, a list of the roots it serves. OtherRootsOfAccount reads the account's list and returns every line except the given root's real path. RecordPlacedRoot adds a root to the list. It is used around placement, which leaves a stretch of time in which the new root's state/ exists and belongs to the account while the list still names only the older root. Anything that trusts the list during that stretch, such as the other root's private-file gate, sees an incomplete picture. The cause is ordering: listing follows creation.

I want a step that lists the root first. ListRootBeforePlacement checks that the account name can be listed, takes the AccountChangeLock, and opens the lists folder. It reads the current list without following links and returns early if RealRoot(root) is already a line. Otherwise it rewrites the list through WriteList with the old lines plus the new root. Holding the lock keeps two installs from losing each other's entries. Normalising through RealRoot keeps the comparison consistent with how OtherRootsOfAccount matches its own root.

Installs also need to know whether an account is one of runtime roots at all. AccountServesRuntimeRoots answers only if the lists folder and the account's list file are both changeable only by root, and the file is a regular file reached without following a link. An account whose list file an ordinary user could have shaped does not count. RecordRuntimeRootAccount takes the lock and writes an empty list when the account is not yet served. An UnderLock variant lets a caller that already holds the lock do the same. For the "also serves" message I add PlacedRootsOfAccount. It looks up the account's uid and keeps only the other roots that StillPlaced confirms, so stale entries are not announced. An account that cannot be looked up yields an empty result.

The install script and the account-choice code must call these at the right moments, and test setup that makes the default account must record it as a runtime-root account, as an installation would. The test should watch the new root with inotify while a second install for the shared account runs. Each time state/ appears owned by the account, the list must already name the new root. The test should also check that the output says the account also serves the first root, and that upgrading the first root names the second.